The test sources read poorly and do not match the formatting the rest of the project follows. Many lines run far past the usual width. Whole try/catch blocks and multi-statement lambdas sit on one line. Closing braces trail the last statement, and long SQL strings and initializer tables wrap unevenly. This makes reviews noisy and keeps any automated format check from passing. I want every test file brought into the project's standard formatting. No test should change what it checks or how it behaves.

The tests here are correct but written densely. `errorOf` puts its whole try/catch on one line. The `QVERIFY(errorOf(...))` in `rangesBeyondSixteenBits` packs four cursor calls (`MoveFirst`, `Edit`, `SetField`, `Update`) into one lambda on one line. The `find` lambda closes its brace on the same line as its return. The table of typed logins and expected names is a single long initializer. Several `QCOMPARE` and `db->exec` calls run well past the column limit, and their SQL literals are wrapped by hand in a style no formatter would produce. The sibling test files have the same habits: the fuzz test's `kPieces` and `kValueAlphabet` tables, the one-line `pick`, `held` and `indexOf` helpers, and the long SQL in the crash-recovery test.

The cause is simply that nothing enforces a layout on these files, so each was written to taste. I don't want to restyle by hand, file by file. I'd rather run the project's formatter over all the test sources in one pass. That makes the result reproducible, and a format check can compare against it later. It also means any change that touches these files afterwards carries only real edits.

I considered two lighter alternatives. One is raising the column limit so the long lines pass. The other is fencing the big string tables with formatter-off markers to keep their hand layout. Raising the limit would leave the cramped one-line try/catch and lambdas untouched, and those are the hardest parts to read. Fencing the tables would keep two styles alive in the same files. The formatter's grid layout for `kPieces` and `kValueAlphabet` is wide, but it is still readable and uniform, so I accept it.

The main risk is in the string literals. The formatter splits long SQL into adjacent literals, which the compiler concatenates, so the query text must stay byte-for-byte the same. A split that lands between "GROUP " and "BY PosID", or between "FROM " and "Users WHERE HasVoted", is fine only because the trailing space stays in the first piece. I'll check each split SQL statement reads the same when joined. That matters most for the recursive `WITH` insert of 40,000 users and the integrity queries. The `kQueryForm` regular expression gets split too. Its escapes and the `\\?1\\)` sequence must come out identical, or the fuzz test would start matching a different query shape.

The non-ASCII entries in the value tables are padded into columns by the formatter. These include the combining accent, the Kelvin sign, the emoji and the Hebrew letter. I need to confirm that only whitespace between elements changed and the literals themselves stayed the same. The lambda passed to `sqlite3_trace_v2` moves onto its own lines. Its capture-less signature must stay the same so it still converts to a function pointer.

For verification, nothing new needs pinning down, because behaviour must not change. I'll build and run the whole suite and expect the same results as before. That covers the case-insensitive equality and quoting test, the 16-bit range test with its refused tally above 2147483647, the fuzz test and the recovery test. I'll also run the formatter in check mode over the test directory, so a later drift shows up as a failure rather than in review.